Two host-driver test suites, the pending-begin tests and the terminal tests, each carry an identical copy of the same setup. Each registers the driver's built-in front ends and feeds the desktop a "WS01" workstation payload, then clears that source on teardown. The duplication invites drift, and a new suite needing that environment would copy it a third time. I want one shared setup that every such suite can inherit.

Today PendingBeginTest and TerminalTest both derive from HostDriverFixture. Each defines its own SetUp, which calls the base SetUp, then RegisterBuiltInFrontEnds, then winmon::SetDesktopPayloadSource with a file-local WorkstationPayload. Each defines a matching TearDown that runs the base TearDown and then resets the source to nullptr. WorkstationPayload copies "WS01" only when the buffer can hold it, and always returns the required size. The two copies are identical. The shared fixture header is the natural home for them.

I'll add BuiltInFrontEndFixture to that header as a subclass of HostDriverFixture. I'll make WorkstationPayload a static member, so it still has no captures and fits the plain function-pointer source. The header then needs cstring, FrontEnd.h and Winmon.h, and the two suites can drop their own copies of those includes. The teardown order stays the same, with the base teardown first and the payload reset after, so behaviour doesn't change.

I chose an intermediate fixture over a flag on HostDriverFixture so that suites without front ends stay untouched. Both suites keep their existing tests, and passing unchanged is the check on the change. I still need to confirm that the terminal test file includes cstring or uses memcpy some other way before I remove anything from it.